Today the lock and socket that keep the program to one instance live in the shared temporary folder, under a name built from the user id, with a few numbered spares. Another user can take every one of those names, and a missing temporary folder stops the start as well. In both cases the program refuses to start. Lock and socket should go where only the user can write: the session's runtime folder when it is really private, else a private folder in the user's cache. A second start must still find and raise the first.

Right now the instance folder is `$TMPDIR/movanto-<uid>`. If that name is taken, open to others or a link, the code tries `-1` and onward, up to `kFolderTries`. The loop gives up early on ENOENT, ENOTDIR, EACCES or EROFS. The temporary folder is shared, so anyone can create files under all ten names before the user logs in. Every try then fails and `SingleInstanceCreate` reports an error. The numbered fallback only makes the wall longer; it does not remove it. Pointing TMPDIR at a folder that does not exist fails the same way.

The fix is to stop using the shared folder for this. `XDG_RUNTIME_DIR` belongs to the user alone when the system sets it up properly. I take it only if it is an absolute path and passes `IsPrivateFolder`, and then put a `movanto` subfolder in it. If the runtime folder is missing, not private, or a link, I fall back to `$XDG_CACHE_HOME`, or `~/.cache` when that is unset. That folder is inside the user's home, where other users cannot create names. A subfolder helper makes the folder with mode 0700. If it already exists, is ours and has other rights, as after restoring a backup, it is set back to 0700. Only after that does it check `IsPrivateFolder`. The `kFolderTries` loop goes away, because a fixed folder inside the user's own tree has no rival to dodge.

There is one more reason to fall back to the cache: a Unix socket path must fit in `sockaddr_un::sun_path`. A long runtime path would let the lock succeed and then break the server. So the runtime folder is used only when the folder, a slash and the socket name fit. The socket name's byte length therefore has to be known when the folder is chosen.

A second start has to pick the same folder as the first, from its own environment. The test that differed by session used to vary `XDG_RUNTIME_DIR`. It now has to vary TMPDIR instead, and still find the first instance. Two settings files must still give two instances.

The test fixture needs its own runtime folder (0700) and cache folder per test. It must save and restore all three environment variables, not just TMPDIR. The old foreign-folder test becomes a table. One case fills the temporary folder with files under all ten old names; the folder used must be `Runtime()/movanto`. The other cases must land in `Cache()/movanto`:
- no TMPDIR folder and no runtime variable;
- a runtime folder open to group and others;
- a runtime folder that is a symlink;
- a runtime path over 200 characters.

Each case resets through `TearDown`/`SetUp` and uses a fresh instance name. The case checks the folder's path and its 0700 mode, then runs the probe. It then waits on `RestoreRequested`, so the test shows the first instance was actually raised, not just that the lock was taken.

The error test must now break the fallback rather than the temporary folder. It unsets the runtime variable and points `XDG_CACHE_HOME` at a plain file. The start should fail with the message beginning "Der Ordner \"". I still need to check that the error text built from `Why` keeps that wording. I also need to check that `CacheFolder` returning empty, with no absolute HOME, is reported sensibly.